The minimap in the bottom-left corner shows terrain, fog, units and the camera's view area, but it gives no sign of land mines or of where the mission's objectives are. Players cannot tell from the overview where a discovered mine lies or where they still need to go. The minimap should mark discovered mines that have not gone off, and show each pending objective with a pulsing marker; accomplished objectives should not appear. A cheat or debug toggle should also be able to reveal every live mine, discovered or not.

Today the minimap rebuilds its display picture from the base picture one frame in eight. It then draws the units of every side, with ShowAllUnits deciding whether unseen enemies appear, and then the camera outline. Nothing reads the land mine manager or the objectives manager, so mines and objectives never reach the overlay. I want two more passes on the display picture only, DrawMines and DrawObjectives, run during the full update alongside DrawUnits. They must not touch the base picture, because savegames keep it and neither a mine nor a blinking marker belongs in what was "ever seen".

For mines I add a Mine colour next to the other A4R4G4B4 constants. The rule is to draw a mine if it has not been removed and it is either visible or the static ShowMines flag is set. A mine that has gone off never shows, even when all mines are revealed. ShowAllMines mirrors ShowAllUnits so the static can be flipped from cheat code, and it needs a definition beside ShowAll. Objectives get a white disc, but only while their state is pending. The pulse has to follow the scene's clock rather than count frames, because updates arrive in steps of eight frames. So I keep BlinkTimer, which runs from 0 to 1 and wraps, and LastUpdateTime. AdvanceBlink adds the scene time elapsed since the last full update. The disc radius scales with BlinkTimer.

A test should seed three mines: one discovered, one undiscovered, and one discovered and then removed. It should also add a pending objective and an accomplished one. After advancing the scene by half a second, the test checks that only the discovered live mine is marked. It checks that the pending objective's disc reaches half the full radius and no further, and that the accomplished objective leaves nothing. With ShowAllMines on, the undiscovered mine should appear while the removed one stays hidden.